On high-density screens, whatever is drawn on a form's background layer (and on image controls) is rendered at one image pixel per logical pixel and then enlarged, so lines and text look blurry and blocky. Drawing should use the screen's real pixel density, so that output is sharp while sizes and coordinates stay in logical pixels.

Today TForm::growLayer sizes layer_ in plain pixels from layer_.size() expanded to the requested logical size, and paintEvent copies the event rectangle one-to-one from the layer. On a screen with a device pixel ratio above 1, the widget painter scales that 1:1 image up, which causes the blur. My fix is to allocate the layer at wanted times devicePixelRatioF() and tag it with setDevicePixelRatio. Callers then keep drawing in logical coordinates, and painting maps the logical event rect to the scaled source rect.

Because the layer's pixel size no longer equals its logical size, growLayer must compare logical sizes using deviceIndependentSize(). A null layer needs care, so I treat it as size zero and still build it when it is null. Anything that clips against image rect() has the same problem, for example TCanvas::changed, and should use the logical size. TCanvas's own pixel-level thinLine also assumes a ratio of 1, so it probably needs a QPainter fallback at other ratios. A test should check that a grown layer with a ratio of 2 has twice the pixel size and the correct logical size, and that repaint regions line up.